The spreadsheets the exporter writes open hard to read. The title row looks the same as the data, it scrolls out of view, there is no filter on it, and every column keeps the default width, so long or Chinese text is cut off. The sheet should open ready to use: a bold title row that stays frozen at the top, a filter over the written rows, and columns wide enough for their longest value, up to a cap. The tests need a way to confirm this layout in the written file.

The test helper ReadWorkbook builds a shell command that runs the Python reader script on a path. It reads the command's output, parses it as JSON, and turns each sheet's name and rows into a SheetContent. If the command fails or the JSON does not parse, it records a failure and returns an empty result. That is enough to check cell values. It cannot check what the writer is about to gain: the bold titles the constructor will write, and the frozen pane, the autofilter range and the column widths that XlsxSheet::LayOut will set at Close.

The script can report layout when it is called in a layout mode. I add a ReadLayout helper next to ReadWorkbook rather than a second copy of the popen and parse code. The shared part moves into RunReader in the anonymous namespace, which takes a mode string appended after the script path. It returns a null Json::Value on failure, and iterating a null value yields nothing, so both callers still return an empty vector after ADD_FAILURE. ReadLayout fills SheetLayout with the name, the freeze and filter strings, the widths as doubles and a bold flag for each title. The SheetLayout struct and the reader script's `--layout` output still need to agree on these keys, and the header and script need a look.

Tests should pin down these things. The freeze is below the first row. The filter spans the title row through the last written row and the last column. Each width is the longest display width plus the padding, and is capped at kMaxColumnWidth. A Chinese character counts as two. Every title is bold. One test should use an empty titles list, because LayOut skips everything when widths_ is empty.